Rounded text buttons and knob styles do not render the way VSTGUI renders them. A CTextButton given a round radius still paints a square fill and a square frame. The knob's draw-style bits are numbered differently from VSTGUI's, so an editor that passes VSTGUI's style values gets a different knob. The wanted result is that rounded buttons show rounded fill and frame, at every zoom. Every knob style combination (line or circle handle, corona variants, outline, dash-dot, butt caps, a handle bitmap) should draw the parts VSTGUI draws, at the same places. This matters because ported editors should look the same here.

Today CTextButton::draw fills the whole view rect with a linear gradient taken from the start and end colours. It then strokes a rectangle inset by half the frame width. The round radius plays no part anywhere in that code, so a button with a radius is drawn exactly like a square one. In CKnob, the DrawStyle enum gives kLegacyHandleLineDrawing the first bit and shifts the circle handle, corona and from-centre flags up by one. It also puts kCoronaInverted at bit 8. Many VSTGUI style values therefore mean something else here. Style 0, which VSTGUI treats as "line handle only", carries none of our bits.

For the button, I want the fill and the frame to share one outline. That outline is the view rect inset by half a clamped frame width, turned into a round-rect graphics path with the round radius. The gradient fills that path from its top-left to its bottom-left. The frame strokes the same path with round caps and joins, and the caller's line style is restored afterwards. I could round only the frame and keep the rectangular fill, but then the fill's corners would stick out past the arc, which is exactly what shows wrong. Using the same path object for both keeps them aligned at any zoom. With radius 0 the path should come out as a single Rect element, so the square case keeps its current geometry.

For the knob, I renumber the enum to VSTGUI's values: 0 for the legacy line handle, then circle handle, corona, from-centre, inverted, dash-dot, outline, butt cap and skip-handle. Dash-dot only takes effect together with the butt cap, as in VSTGUI. The outline is wider than the corona by a configurable amount, 2 by default. With butt caps it reaches past both ends of the range, because a butt cap adds no length of its own. A handle bitmap replaces both corona and handle. Its inset becomes half its width plus 2.5, so the constructor and the copy constructor have to go through setHandleBitmap and copy the new members. Any callers or tests written against the old bit numbers still need a look.

Edge cases include negative frame widths, which get clamped to 0. Small zooms such as 0.65 leave few whole device pixels near a corner, so that case only gets a handful of robust probes. The inverted and from-centre combination has to give the mirror side of the range. Drawing the knob must not leave its corona line style, dashes or butt cap on the context.

The button tests render at zoom 1, 2 and 0.65. At zoom 1 and 2 they probe pixels that lie outside the arc, on the frame and inside the fill, for radius 8 and for square corners. A recording context then checks that exactly one gradient path fill and one stroked path are drawn. The two paths must have equal element counts: four arcs for radius 8, a single Rect (11,11)-(69,33) for radius 0. The top-right corner rect must be 16 points across, and the gradient must run from (11,11) to (11,33).

For the knob, I pin the enum values and then go through a table of style combinations. For each one I record the arc start and end angles, the rect, line width, cap, dashes and colour, plus the count of lines and ellipses. Further checks cover the line handle's tip and its shadow offset by one point, the circle handle's rect and colours, and the bitmap handle drawn as a single call at CRect (3, 12, 13, 18).